The download command and its confirmation prompt write straight to the process's standard output and read the yes/no answer from standard input. That ties the tool to a terminal. The same is true of the command help, the rule compiler's error messages and the serial port errors. We want every message, including the exact texts and bells users know today, to go to wherever the program's console currently is. We also want the "are you sure" answer to come from that console, and a front end to be told when a question is waiting, so the tool can be driven from something other than a plain terminal.

Today `confirmed` puts the question on stdout with `std::fputs` and reads the answer through `read_answer` from the stream it was handed. If the read fails it prints a newline. If there is no answer, or it does not start with 'y' or 'Y', it prints "\a\aDownload Aborted!" and returns false. `dwn_download` and `download_command_from` report each failed step with `std::printf`: the configuration command and file, the rule count check, the rules command and file, the finish packet, the port write and the overall failure. `download_command` passes `stdin` in. Output and input are both fixed to the C standard streams, so nothing but a terminal can show these messages or answer the question.

The other modules share the same flaw: `print_help`, `take_port`, `run_connect`, the rule compiler's `fail` and the Win32 serial `refuse` and `open_port` all print directly. I will fix it the same way across all of them, so that no message still slips out to stdout. I am putting the destination behind one console module with `out_puts`, `out_printf` and, for `fail`'s variadic path, `out_vprintf`. Every call keeps its format string and arguments unchanged. I considered redirecting stdout with `freopen`, or threading a `FILE*` through every function. The first cannot carry a "question pending" signal. The second would touch every signature for no gain. A small module of free functions matches how the code already uses globals such as `connection` and `current_config`.

For input, I am keeping `download_command_from(std::FILE*)` as the seam, because tests and callers can already hand it a stream. `download_command` will ask the console module for its input stream through `console_input()` instead of naming `stdin`. The default is probably still stdin, and I need to check that in the console module. Before reading, `confirmed` will call `notify_question()`. That call comes after the question text has gone out, so a front end that reacts to it has already shown the prompt. It also comes before `read_answer` blocks. Order matters here: notifying first would let a listener act on an empty prompt.

There are edge cases to preserve. On a failed read the lone newline and the abort message must still both appear, in that order. The doubled bell characters stay in the text, because callers may rely on them. `out_printf` has to behave exactly like printf for the `%d`, `%s` and `%ld` conversions in use. The `%-10s` padding in the help table is one example. Since `fail` carries a `gnu::format` attribute, the console functions should probably carry one too, so format checking is not lost.

Beyond this file, every module that prints needs the console include and the switch to the new calls. The rule compiler is also gaining a way to compile from text in memory. For that, `compile_file` will read from a line source instead of a `FILE*`, and will use that source's failure flag in place of `ferror`. I should check that no stray `std::printf` or `std::fputs(..., stdout)` is left in these modules.

The tests should capture console output and check the following. First, `download_command_from` with a stream holding "n" returns 1 and emits the question followed by "\a\aDownload Aborted!\n". Second, the same call with an empty stream also emits the newline before the abort message. Third, an answer starting with 'Y' gets past the prompt. Fourth, the question notification fires exactly once, after the question text and before the answer is consumed. Fifth, message texts such as "Downloading Configuration succeeded" and the rule-count internal error keep their exact wording.